The start-up backup's code reaches straight into the "Резервное копирование" dots window. So the store part depends on a window, and the window has to live in the store. The backup should show its progress through whatever window the program supplies, and run unseen when there is none.

Today the backup code includes the window's header and works with Form15 itself. showProgress shows and repaints it, growDots sets Label1's text and adds six dots half a second apart, and StartupBackup closes Form15.existing() at the end. That ties the store to a QDialog and its label. It is also why that window sits under store rather than with the other windows. I'd rather have this header declare a small BackupProgress made of three std::function callbacks (show, showText, close) plus a setter. The backup would then keep its own copy and call whichever callbacks are set, skipping any that are empty. The dot text gets built locally instead of being read back from the label.

The window then builds those callbacks itself, each looking up Form15 when it runs. Forms::create installs them before any window exists, and Forms::destroy clears them before Form15 is destroyed, so nothing calls into a dead window. The dots window moves to settings, and the includes there need updating. A test should check that the backup runs without a registered window. It should also check that the text reaches the window with each dot in turn, and that close is called.